When the app quits while a screen is still open, shutdown can go wrong. That screen releases its controller through the shell interface, but the shell may already be gone, so bindings briefly see it missing. The QML scenes should be torn down before the shell, so that an open screen can cleanly release its controller at exit.

Right now main declares the QQmlApplicationEngine on the stack and declares the ShellInterface after it. C++ destroys locals in reverse order, so when app.exec() returns, the shell is destroyed first and the engine second. Any scene still alive at that point tears down after the shell. A screen that releases its controller through the shell during its own destruction then reaches a dead object, or its bindings re-evaluate with the shell missing.

I could swap the declaration order, but the engine is used before the shell is constructed (setRootContext). Moving the shell above the engine would be a fragile ordering rule with no comment to explain it. Instead I'll hold the engine in a std::unique_ptr, store app.exec()'s result, reset the engine explicitly, and then return. A comment will say why the order matters. The connect call and the load go through engine.get() and engine-> instead. A test should quit with a screen open and confirm that its controller release reaches a live shell and that no binding warns about a missing shell.